When the verifier runs on a frame with no symbol and AutoSend is set, the serial record reports "Rl/Rd: 0/0" even though the frame has real grey levels. For a uniform frame at level 200 it should report the reflectance those levels give against the built-in 0 and 255 references, which is 78/78. An undecoded result should still carry the measured light and dark values.

The test AFrameWithoutASymbolLeavesTheUndecodedReports runs a blank frame through the bridge's path with Data Matrix on, an operator, a company text and a calibration date. It checks the four report files against golden fixtures and then checks that the serial record starts with "Symbology: SYMBOL NOT DECODED, Rl/Rd: 0/0, SC: 0%, ". That expectation writes the zeros into the test. For an undecoded symbol, Rl and Rd probably stay at an initial zero and are never filled from the frame. The blank frame is 200 throughout, so both its highest and lowest level are 200. Against built-in levels 0 and 255, that is 200 / 255, about 78 %, for both Rl and Rd.

I want the serial line to report that measurement, so the test's prefix becomes "Rl/Rd: 78/78". I will also say in the test's comments where 78 comes from, so the number is not left unexplained. SC stays at 0 %, which fits, since 78 minus 78 is zero. I still need to check whether the same Rl/Rd values appear in report.xml, tsp.dat, print.txt or report.html, because their fixtures would have to change with them. The test should fix the exact prefix, so that a rounding choice, such as 78 against 79, is caught.